A track walk in the D88 reader only stops at a zero count, at the record whose index is its count − 1, or at end of file. A crafted image whose counts never stop a walk can make lookups and ID listings scan to the end of the file, once per walk start and ID group. On a gigabyte image that means hours of work. Walks should stop after 65,535 records, the most any real track can hold, so no sound image reads differently.

Right now TrackWalks::Step ends a walk only when table->index equals header.count - 1, apart from the zero-count and end-of-file cases handled elsewhere. Once a walk passes index 65,534, no count can match its index any more, so only a zero count or the end of the file ends it. Tables cache each walk, so the cost is paid once per walk start and C/H/N group. That is still a full file scan each time, and a crafted file can multiply it. I'll add a constant kLastWalkIndex, defined as kMaxTrackRecords - 1, and make reaching that index end the walk with kNotFound, exactly like the count-based stop. Since no disk's count can describe more records than that, sound images are unaffected. Other caps I could pick, such as a byte limit, would not match anything a count can express.

The header comments need updating too: the walk description, the cost note, the kNotFound meaning, and the note on GetTrackSectorIds, which shares the walk. The test should put sectors at records 65,534 through 65,536 behind counts that never stop a walk. It should check that the sector at index 65,534 is found and the later ones are not. A walk starting one record later should reach one record further. A file cut right where the bounded walk ends should give kNotFound, not kCutShort. The ID listing should stop at 65,535 entries.